A trusted peer can send sync-add, sync-delete and tree-add requests to this device. Today nothing clearly stops it from acting on relations that belong to another device. It could add a sync on behalf of a third device or drop a third device's sync row. When it asks us to create a tree folder, nothing records that a peer caused it. The wanted outcome has three parts. A peer may only add or remove syncs that involve itself. A request touching someone else's relation is refused and leaves the data unchanged. Every folder created at a peer's request is logged as a warning that names the peer.

The request router accepts signed messages from devices whose key is in the Device table. The existing tests only exercise MC_TRUST_REQUEST, through the OtherDevice helper with its AskForTrust method. Register always inserts the peer with trust 0, so nothing tests what an already trusted peer can do. I still need to read the MC_SYNC_ADD_REQUEST and MC_SYNC_DELETE_REQUEST handlers. My guess is that they take remote_device_uuid and remote_tree_uuid from the body as given and never compare them with the sender's uuid. If so, peer b can claim to speak for device c, and a trusted peer becomes a way to rewrite the whole sync graph.

The fix belongs in the handlers. For a sync add, the remote device named in the body must be the sender. Otherwise the answer is MC_ERROR with ZE_PERMISSION_DENY and nothing is inserted. For a delete, I would narrow the lookup of the Sync row so that peer_device_uuid must equal the sender. A row owned by someone else is then simply not found, and the answer is ZE_NOENT. I prefer this to a separate permission error on delete because it doesn't tell a peer which relations other devices hold. A plain, unrestricted row search followed by an ownership check would reveal exactly that. The add case differs: the claim sits in the body the peer sent, so an explicit denial reveals nothing.

Tree creation on a peer's request can't be checked the same way. The peer names a sync and a root path, and the folder is created locally. That is legitimate, but it is a visible side effect on disk. So I want a GLOG_WARNING naming the path together with the peer's name and uuid. The name comes from the Device row, so the handler needs it at hand. Probably the key store or the Device lookup already has it.

For the test, OtherDevice needs two things. Register gets a trust parameter that defaults to 0, so existing callers are untouched. A general Ask method sends any code and body signed with the peer's key and reduces the answer to an int: the MsgError errcode for MC_ERROR, 0 for any other answer, and -1 on a 5000 ms timeout. After registering b I call Resolver().NotifyChange on the Device uri so the key store picks up b's public key. Otherwise the first request could fail verification for the wrong reason.

The scenario seeds one local Tree (kTree, kSync) and two Sync rows on it: one for b's tree and one for a third trusted device. The test must pin down several outcomes. An add naming the third device is denied, and the Sync count stays at 2. A delete aimed at the third device's tree returns ZE_NOENT, and the count stays at 2. A delete of b's own tree succeeds, and afterwards only row id 2 remains. Checking the specific row, not just the count, shows the right relation was removed.

Finally, a tree add with a TempDir's path as its root must succeed, and LogCapture must hold the warning with the exact path, the peer's name "other" and its uuid. That needs the TempDir support header in the test. The edge I watch is the log text. It must match the exact substring the handler emits, so the format is fixed once in the handler and asserted in the test.